The document commands (view, print, copy, mail, fax) are awkward to use in a few ways. With -f, the type defaults to plain text, so a manual page or troff file shows up wrongly unless the user passes -t. Failures give only a bare "could not do X" line, with no mention of the printer or target involved and no reason from the server. On a terminal, view dumps long text straight out instead of paging it. The wanted result: -f guesses the type from the file name the way ftindex does, error messages name the document, what failed and the server's reason, and view pages its text on a terminal.

Today YmCliDocTarget starts type at 1, and ymCliDocChoose passes it unchanged to setType. So `view -f kb/frob.1` is treated as plain text unless the user adds `-t 4`. ftindex already guesses types from names when no catalogue says otherwise, and the client should follow the same rules. I'll make the default 0, meaning "guess", and add ymCliTypeOfName. That function takes the basename, then the extension after the last dot, ignoring a leading dot. Its rules: a single digit 1–9 or `man` gives 4, `ms`/`me`/`t`/`tr` gives 3, `mm` gives 5, lowercase `z` gives 8, and `Z` or `gz` gives 9. Everything else gives 1. I'd rather guess in ymCliDocChoose than at option parsing, because an explicit -t must still win. The usage text for -t has to list these rules too.

ymCliDocFailed now takes only a verb and the result, so a failed copy can't say where it was copying to. I'll pass the action code and its argument as well: the printer, the copy target or the recipient. The message will then name the document and type, what went wrong for that action, and the server's reason when it sent one. Every caller has to change to the new signature. view also passed "show" as its verb, and it should say "view".

For paging I'll add ymCliPage, which runs $PAGER and falls back to "less -R". It returns false when there is nothing to run, PAGER=cat included, and then the caller writes the text itself. ymCliHasModel gets declared here for the callers that need it. The tests should pin down three things: -f with no -t renders frob.1 as a manual page, `-M brackets -o` writes marks into the file, and a terminal run goes through the given $PAGER.